When the drivers chosen in the drivers' panel change, redrawing the response window costs more than it should. For every section with a non-nominal driver, the response figures compute the -3 dB crossings for every set of parts, then keep only the one set being drawn. With measured impedance curves this wasted work makes each keystroke in the panel slow. Only the crossings for the parts set actually shown should be computed, and the results must stay the same.

Today `sectionCrossings(section, chosen)` loops over `kPartsSets`. For each set it builds the ladder and the band load, works out the L-pad attenuation, and runs `levelCrossings` on the ladder response times the pad transfer, against `-padDb`. `responseFigures` calls it for one `set` and then picks `(*real)[indexOf(set)]`, so every other set's crossing search is thrown away. That hurts most with a measured driver of many points, where each impedance evaluation is costly. I will move the per-set body into an overload that takes a `PartsSet` and returns `std::optional<Crossings>`. The all-sets version will call it in its loop and still return `std::nullopt` if any set fails.

In the new overload, a nominal driver goes straight to `minus3DbCrossings` on `section.ladder(set)`, which matches what the nominal path should give for that set. The all-sets version keeps its own nominal early return. I prefer this to caching the full `SectionCrossings` because the figures need only one set at a time. Changing the all-sets function's contract instead would break the declaration's documented meaning. The header needs the new declaration, and `responseFigures` should assign the optional directly. One behaviour shifts there: a set with no crossings now sets `figures.crossings[s]` to nullopt, where before the field was left untouched when any set failed. Probably it was empty already, but I need to check that. A test should check that the per-set result equals the matching element of the all-sets result, for padded, unpadded and nominal drivers. A benchmark for a drivers change would show the gain.